The same "largest sample magnitude" scan is written several times across the program. The range expansion, take peak measurement and event analysis each have their own copy, and one of them decodes 16-bit samples its own way. These copies can drift apart. We want a single shared peak scan that all of them use, so they always agree on the peak and on its first index.

Right now the range-expansion code has MeasureSamplePeak, which loops with SampleAt and keeps the largest |v|. The event analysis has FindEventPeak, which runs the same loop and also records the index of the first sample that reaches that magnitude. MeasureTakePeak uses a third loop that memcpy's int16 values and subtracts 128 for 8-bit data. All three compute the same P. I'll move the index-returning version into the sample math header as FindSamplePeak with a SamplePeak struct. It goes there because the codec already lives in that header. The strictly-greater comparison stays, so k remains the first maximum. With no data it returns {0, 0}.

RangeExpansionPeak then takes .m_nPeak from FindSamplePeak. I'll drop the MeasureSamplePeak declaration, replace EventPeak in the event header, and have MeasureTakePeak call the shared scan too. One difference is that MeasureTakePeak treats every non-16-bit width as 8-bit, while SampleAt does the same for bits == 8 but falls to 16-bit otherwise. Callers that pass other widths probably need a look. The tests should keep pinning down that -32768 gives a peak of 32768, that 8-bit samples are measured as |u - 128|, and that the index is the first largest sample.